Several sources are out of step with the project's formatting rules. Some lines run past the column limit, include lists are not sorted, and one test file has a comment stuck onto the end of a statement's closing line. The sources should match what the formatter produces, with no change in behaviour, so future formatting checks and diffs stay clean.

In this test file, one `ui::WriteFileList` call that builds a two-file clipboard list runs too long and should wrap after the opening parenthesis. Worse, the comment "Pasted there, the refusal is not reported as a finished copy." sits at the end of the line that closes a `QCOMPARE`. It reads as part of that assertion when it really introduces the next paste step, so it belongs on its own line before the next `ui::WriteFileList`. The other files have the same kind of drift: long expressions in `FinalFigures` and `EndProgress`, a long `QVERIFY2`, unsorted Qt includes, and trailing comments with uneven spacing.

I'm only reflowing and reordering, so no logic, no strings and no test expectations change. Reordering the includes should be harmless because Qt headers stand alone, but I still need a build to confirm it. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on these files.